Finding copies while judging requires each file's full bytes to be in hand at the moment it is looked up. Now that files are read and checked ahead of their turn, copy detection should work from a small per-file value computed wherever the file is read. Results must stay the same.

Today `OriginalOf` takes the file's bytes and turns them into a table key internally. That ties copy lookup to whoever holds the bytes. Reading and checking are moving behind `WorkOnEachFile`, and the judging loop will probably only see a per-file record. I will split the summary step out as `Fingerprint(bytes)` and make `OriginalOf` take that `uint64_t`. The value can then be computed where the file is read and handed on cheaply, instead of every file's contents travelling to the loop in order. I rule out keeping a bytes overload, since it would leave two ways to key the table. `Fingerprint` must never return 0, probably because 0 marks an empty slot. That has to hold for empty and short files too.

Two files can share a fingerprint. For names from a list, `NameOriginals` still rereads the file and `SameAsRemembered` compares real bytes before a name is reported as an original, so a collision cannot name a wrong file. The callers in `JudgeFiles` and the copy-detector test need updating. The existing growth test should pass with its calls wrapped in `Fingerprint`. I would also pin down that `Fingerprint` of empty input is nonzero.